Three test files each define their own small class that holds the process's clock and gives it back at the test's end: ClockHeld, MinuteSet and ClockSet. The copies differ only in how the time is given. A new activity-log test needs the same thing. I want one shared helper in the test support code, so the tests stop drifting apart and new tests can use it.

In this file, ClockHeld takes a minute and copies cv::localNow(). It sets that minute and zeroes the second. It installs a lambda through cv::setClockForTesting that returns its public `at`, and it clears the clock in the destructor. The log-in test's MinuteSet builds a fixed date around a given minute. The refusal tests' ClockSet takes a whole cv::LocalTime. The new refused-print test wants ClockHeld(10) and reads and bumps clock.at, which is the same shape as here. So the shared class, probably in testsupport/clock_held.h under cv::test, needs two constructors: one taking a minute of the current hour, and one taking a full LocalTime. The field `at` must stay public and mutable, because tests advance the minute by writing to it.

Here I only drop the local class and keep the name with a using-declaration, so the tests below read as before. The shared version should still be non-copyable, since the lambda captures `this`. It should still reset the clock on destruction. The minute constructor should still zero the second, so this file's minute counts behave the same as now.